tavek-cli does not yet have a guarantee for what happens when a USB modem is pulled out in the middle of a command and the system gives its device number to another adapter. If the command kept working on the same path, the next thing it sends would reach a modem the user never chose. Every command that talks to a modem, on a port named by its path, should notice the loss and exit with code 3 and "The serial port … was lost". It should send nothing to the newcomer and leave no partial output file behind.

The end-to-end tests already run the built tavek-cli against a virtual modem on a pty and check how it fails. One case expects exit code 5 with "cannot be made" and only the check and the reads reaching the modem. Nothing yet covers a device that disappears mid-command and then reappears under the same path as a different device. That case matters most, because a program that reopens or keeps writing to a path by name would send records, relay switches or a factory reset to the wrong modem.

The test has to take over the device number honestly. A pty number is only handed out again once both sides have let it go. So the command must release the device as soon as it sees the loss, and the virtual modem's own side must close too. The loop follows that order. When the modem's devicePath becomes empty, it drops the modem. Once the process has ended, or no longer holds the path open (checked with holdsOpen on its pid), it asks a takeover helper to make new ptys until one gets the number. If a different program holds the number instead, the failure message names what was taken, so the cause is plain.

Timing needs care. While the first modem is still around, the loop waits a millisecond at a time on the process. Once the modem is gone it polls without pausing, because the command releases the device and may exit within moments, and a pause could miss the window. The 90-second bound is far beyond any real command, so reaching it means a hang and not a slow machine. If the process ends before the modem has vanished, that is a failure of the setup, and the test says so rather than passing vacuously.

The data rows cover every command that opens a modem: check, read to a file, read to stdout, write with and without backup and verify, verify, relay on and off, factory-defaults, clear, and clear without backup. Each row names the line at which the modem vanishes unanswered. For write I pick several points: early on, at its first record, at its last record with --no-verify, and at its read-back. Factory-defaults also gets a row at a later line, which its label calls its last command. The lost line can then fall anywhere in an operation, not just at the first step after the check. The exact numbers depend on each command's sequence of lines and should be checked against the example file.

After the takeover I assert a normal exit with code 3 and the "was lost" message carrying the device path. The newcomer must receive no line within 300 ms and no bytes at all. No "taken.tavek" may exist, and no file named "-" may exist, so that read to stdout does not mistake "-" for a file name.

Other pieces come along. The takeover helper probably belongs in a shared header, because the window's error-path test wants the same scenario under the same "Com N". VirtualModem needs vanishAtLine and receivedBytes, if it does not have them already. The CLI itself may need work: it has to close the port at once on loss and must never reopen a path by name afterwards. If the new test fails, that is where I look first.